The update-mode USB code only ever finds devices with vendor 0x0A67 and product 0x8E00, because those ids are fixed in one place. We need to reach units that enumerate with other ids. Callers should pick which ids to scan for, and the reported instance id should carry the real ids.

Right now cnComm's constructor takes no arguments, and scanDevices passes CUsbIF::vendorId and CUsbIF::productId to device->scan. CUsbIF::getDeviceInfo does the same. It also hardcodes "USB\VID_0A67&PID_8E00\" into instanceId. So every path is stuck on a single pair. I want the ids to travel as a small struct of vendor and product, placed next to UsbBulkDevice. I'd rather not add more static constants or a setter on the singleton. A global setting would leak between tests and between two cnComm objects that might want different devices. So cnComm takes the ids in an explicit constructor and keeps a const copy. getDeviceInfo and getDeviceName take them as their first argument. The static constants go away, so the compiler flags every caller that still uses them. Those callers still need a look.

The instance id has to be built from the ids, as four-digit uppercase hex padded with zeros. That way the existing 0x0A67/0x8E00 case still comes out as "VID_0A67&PID_8E00". The tests construct cnComm with the update ids explicitly. They should still show that devices matching only one of the two ids are left out, that the instance id text matches, and that asking for a missing position returns 255 with an empty name.